The source-file loader opens only AVI files. Anything else FFmpeg can read, such as the MP4, MOV or MKV clips that phones and cameras produce, is refused, so users have to convert their recordings before they can step through them. The loader should also open these non-AVI videos and pictures, with accurate frame positions. Counting frames in a long recording can take a while, so the user needs to see how far it has got and be able to stop it. A stopped count should not be reported as a loading error.

Today `AVIFileObj::Load` builds an `AviVideoStream`, calls its `Open` and then gives up unless `IsAvi()` is true. After that it selects the first video stream, opens the decoder, decodes frame 0 and checks the bit count. The AVI reader can trust chunk numbers as frame numbers because the AVI time base is one frame, and that is why it refuses other containers. Those containers need frames counted and ordered by presentation time before any position means anything, and that work belongs in a separate reader.

The plan is to open the container first and decide afterwards which reader gets it. The open logic, with its `file:` prefix and protocol whitelist, moves out of `AviVideoStream` into shared MediaFile helpers: `OpenMediaFile`, `IsAviFile`, `SelectFirstVideoStream` and `OpenVideoDecoder`. `AviVideoStream` then takes an already opened `FormatContextPtr`. `Load` uses `IsAviFile(*format)` to choose between `OpenAvi` and `OpenOther`. Both return a `std::unique_ptr<VideoStream>`, so `m_pStream` has to hold that base type rather than the concrete AVI reader. The header for `AVIFileObj` changes to match, and `FrameCount`, frame access and the rest should go through the virtual `FrameCount`, `IsRawVideo` and `FrameAt`. I still need to check that nothing else reaches into AVI-specific members through `m_pStream`.

I considered teaching `AviVideoStream` to handle every format, but its seeking depends on chunk numbering. A separate `DisplayOrderStream` that indexes frames up front is cleaner. Indexing can take a long time, so `Load` now accepts a `Progress` callback, and `IndexFrames(progress)` returns false when the user cancels. In that case I set `m_cancelled` so the caller can tell a cancel apart from a failure and skip the "Source file loading error" box. `m_cancelled` is reset at the start of every `Load`, so a cancelled open does not affect the next one. The first-frame and bit-count checks are the same for both paths, so I move them into `CheckFirstFrame`, which takes whether the decoder opened. A failed decoder open still produces the no-decompressor message rather than a null dereference.

There are some edge cases. A file with no video stream returns empty from either path without any message box, which is the same as the old AVI behaviour. An open error still goes to `ShowOpenFailure`. `m_strPath` is assigned before `OpenOther` runs, because `DisplayOrderStream` takes the path, probably to reopen the file for decoding separately from indexing. The caller has to show a delayed progress dialog and wire its cancel to the callback. The file filter needs a videos-and-pictures entry in both letter cases.

Tests should cover these cases. An MP4 loads and reports a frame count. An AVI still goes through the AVI path with the same messages. Cancelling from the progress callback makes `Load` return 0 with the cancelled flag set and no stream. A stream whose first frame will not decode still yields the no-decompressor result.